When a staged source stops producing audio, the caller only learns how many bytes were filled. It cannot tell a normal end of the data from a decoder that broke partway, or learn why it broke. Each fill should report the bytes delivered, whether the source ended, and any fault reason. Looping should restart in the same request. An unplayable file must not spin, and a decoder failure must end the source even when looping.

Right now `StagedSource::FillBuffer` just hands the work to `codec_->Block().Fill(*this, *codec_, buffer, bytes)` and returns a plain byte count. The fill loop probably lives in `StagedBlock`, which drives the codec through the `StagedBlock::Decoder` interface. That loop is also where end-of-data, looping and faults would have to be told apart, but the only result it can pass back is an `int32_t`. I want the end and the fault reason to travel with the bytes, so I'm moving the loop into `StagedSource::Fill`. It returns a result with bytes, ended and fault, and `FillBuffer` stays as a thin wrapper that returns `.bytes`. `Codec` stops deriving from `StagedBlock::Decoder` and declares `DecodeBlock`, `Rewind`, `ReadDirect` (default -1, meaning the block path) and `Fault` (default null) itself. Every concrete codec and `StagedBlock` still need a look to make sure they fit the new shape.

Each pass of the loop takes staged bytes first, then tries `ReadDirect`, then `DecodeBlock`. When nothing comes back, a non-null `Fault()` ends the source with that reason whether it is looping or not, and the reason is stored in `fault`. Without loop mode, the source resets `position` to 0 and ends with no fault. Either way, ending marks the block rewind-pending so that the next fill first resets the block and calls `Rewind`, and a failed rewind there ends the fill with no fault. With looping on, the source clears the block, rewinds and keeps filling within the same request. To stop an unplayable file from spinning, I remember the total at the last rewind: if another pass adds nothing, the source ends.

The loop must not allocate, because it runs on the audio thread. A call with `bytes <= 0` or `status == 0` returns an empty result. Tests should cover these cases:
- A fault mid-stream while looping stops with the reason set.
- Normal end without loop leaves position at 0, and a later fill after resume rewinds.
- A looping fill spans the wrap in one call.
- A decoder that yields nothing ends rather than hanging.
- A failed `Rewind` ends the source.